The retrieval benchmark has fallen behind the wiki's database code in two ways. Its migration mode times listing the wikis as if that added the stemmed index and filled it from every passage. Listing now leaves the index alone, and the wiki's first reader builds it instead, so the reported migration time no longer measures the migration. Separately, the generated benchmark wiki is reused whenever its marker names the current text version, even after the stemmer or stop words change. Stale data is then mixed with questions drawn from the new vocabulary. Both results should reflect the current code.

Today `migrate` copies an older wiki's database into a scratch registry, warms the page cache and syncs. It then times one `database::list_wikis(registry)` call and labels it as the step that added the stemmed index. A second listing is timed as the "again" figure. The header comment says the same thing. Listing now leaves the index alone, and `initialize_wiki` adds the stemmed index and fills it from every passage in one write transaction. The wiki's first reader calls it, through its history or a question. So the timed figure is just a listing, and the passages-per-second rate built on it means nothing.

I will keep the listing, because the registry still has to list exactly one wiki. I will time it on its own as `list_seconds`, since it is still worth showing that listing is cheap. After it I will time `database::initialize_wiki(database_file)` as the migration. The repeat becomes a second `initialize_wiki`, which should find the index present and return quickly, and its check message changes to match. I call `initialize_wiki` directly rather than going through a reader's history or a question. That times only the migration and keeps out whatever work the reader does on top. The size-before and size-after report stays as it is. The printed line will carry three figures: listing, `initialize_wiki` with its passages-per-second rate, and `initialize_wiki` again. The header comment has to say that listing leaves the index alone and that `initialize_wiki` is what fills it.

The second problem is the reuse marker in `main`. The generated wiki under build/bench-data is reused while the first line of `ready` equals `kDataVersion`. The text is drawn from `bench::ItalianText`, whose lemma grouping follows the index's stemmer and stop words. A change there draws different text from the same seed without anyone bumping `kDataVersion`. The stored wiki would then disagree with questions drawn from the new vocabulary. Relying on a manual bump is fragile, because the person changing the stemmer works elsewhere and won't think of the bench data.

So the marker will name both the text version and a vocabulary fingerprint. That fingerprint is an FNV-1a hash over every form in drawing order, with a separator per form and per lemma, so regrouping forms between lemmas also changes it. I will compose the string once as `data_version`, compare it against the marker, and write that same string after generating. Existing markers hold only the bare version, so they will mismatch once, and the run will print the "generated from other text" notice and regenerate. That is acceptable, and after it reuse works again. The string has no embedded newline, so `std::getline` reads it back whole. Constructing an `ItalianText` just to take its fingerprint is probably cheap enough, but I should check that its constructor does no heavy work.

One thing to watch is the failure-check message for `migrated`. I pass the error message only on failure and an empty string otherwise, following the existing pattern for `listed`. That relies on `check` printing only when the condition is false, which I should confirm.

To verify, a run of the migration mode against an older directory should report a small listing time and a large `initialize_wiki` time, with the second `initialize_wiki` near zero. The file size should grow as before. For the marker, two consecutive default runs should generate once and then reuse. Changing the stemmer or stop words in src/database should trigger regeneration on the next run without touching `kDataVersion`.